Today the programmer only works on a chip that is already sitting in its bootloader. Someone has to set BOOT0 and reset each board by hand before the port opens, and again afterwards so the new firmware runs. Many serial adapters wire DTR and RTS to reset and BOOT0. The station should be able to drive those lines: one sequence brings the chip into its bootloader before synchronising, and another restarts it into its application in place of Go. A failure should be reported as its own step with a clear reason. A slot that ends early or is cancelled must never leave a chip held in reset or with BOOT0 raised.

Right now BeginIdentification moves the slot into SyncSent, announces SlotStarted and goes straight to sendSync. Of its inputs it reads only readUniqueId. BeginRun reads the image, verify, protect and the write plan, and it finishes with Go. Nothing in the slot cycle touches DTR or RTS, so a board whose bootloader has to be entered over those lines never answers SYNC. Once SlotInputs carries a BootSequences value, each cycle can have its own entry and exit. An empty entry means the chip is already waiting in its bootloader, so the existing path must stay exactly as it is for that case.

Rather than fold line timing into the existing answer timers, I will give PortStateMachine a BootSequenceRunner member, bootRunner_, constructed on the owner loop. The runner steps through timed line changes, while the state machine keeps the slot states: BootEntry (3) comes before SYNC and BootExit (44) replaces Go. BootEntry.cpp gets beginBootEntry and beginBootExit, and beginBootExit takes a flag saying whether to report the Restarted milestone. It also gets setLines, which returns a LineOutcome, and failLines, which maps that outcome onto NoLines or LinesFailed. SlotStep gains BootEntry and BootExit with the identifiers "boot_entry" and "boot_exit". Both language tables get progress and failure texts.

The edge cases that matter are about lines left in the wrong state. SlotChip gets a linesDriven flag. releaseLines puts DTR and RTS back at rest whenever a slot ends without success or is cancelled. When the cycle succeeds through its exit sequence, the exit has already let the chip go. CancelAll must also cancel the runner. RequestStop cannot cut a line sequence short, because that could leave the chip in reset, so it sets stopRequested while bootRunner_.isActive(slot) and lets the sequence finish. IsAtWork has to count BootEntry as work, otherwise a stop during entry is ignored. The doc comments on BeginIdentification and BeginRun need rewording: the cycle now keeps the inputs and its run reads them anew.

Tests should cover several points. An empty entry leads straight to Sync. A non-empty entry runs before the first SYNC, and if it fails, the slot ends with failed step BootEntry and reason NoLines or LinesFailed. A run with an exit sequence sends no Go and reports Restarted. A stop during entry lets the sequence complete and then ends the slot as interrupted. Cancel or failure with the lines driven puts them back at rest.